Saving a file whose name already ends in ".TXT" or ".Txt" (any case other than lowercase) gets ".txt" tacked on, so "NOTES.TXT" is written to "NOTES.TXT.txt", and the file the user opened stays unchanged. An upper-case text file should be recognised as a text file: saving should write back to the same name, with no extra extension and no replace question. Names with no ".txt" in any case should still get the extension as before.

Today save_to decides whether to append ".txt" by checking `txt_find(name.c_str(), ".txt") == -1`. That search is case-sensitive, so "notes.TXT" counts as having no extension. It becomes "notes.TXT.txt", and the existing-file question may then appear for a name the user never chose. The current test even pins this down with a "case matters" row. The fix is to make the containment check ignore case, through a case-insensitive contains helper (txt_contains_nocase), rather than lowercasing `name` itself. A copy would have to be made just for the test, and the name that is written must keep the user's own casing. The rule stays "anywhere in the name", not "at the end", so "Story.Txt.bak" is also kept as it is, just as "a.txt.bak" already is. The header comment for save_file should say "in any case".

In the tests, I flip the "notes.TXT" row to expect "notes.TXT", and I rename the test to say so. I also add a test that opens real files named "NOTES.TXT" and "Story.Txt.bak", types, and saves. For each name it checks three things: the original file now holds the old text plus the new, file_name() is that same path, and no question was put to the user; after the loop it checks that no "NOTES.TXT.txt" file was created. If the helper doesn't exist yet, I still need to check that it matches plain ASCII case folding.